The loader thread talks to the main thread with Windows-style messages: an integer id plus two raw integers. A slot is named by a raw value, and an animation pointer travels as a bare integer. If the list changes before the message is handled, the slot value can point at the wrong slot. If a message is dropped, its animation leaks. Loader messages should be typed, should name slots in a way that survives list changes, and should own what they carry. The test fixture needs to follow.

Today the fixture's post callback takes an int id, a quintptr and a qintptr. It records them into a Message struct with the same three fields and replays them through Manager->WndProc(id, w, l). Tests then check numbers, for example that Posted[0].Id is 1124 with zeroed params. The manager can find the slot again from the raw wParam, but by the time the message is handled that slot may have been freed and its address reused. An animation sent as quintptr is only freed if WndProc actually runs. The fix is a move-only message object that carries a kind, a ticket made of the entry id and generation, a take-position flag, and an owned animation. I'm not adding an ID lookup table on the existing ints, because it wouldn't fix the ownership problem.

In the fixture, Queue must now hold the messages themselves. They are move-only because of the unique_ptr, so the drain loop has to iterate by non-const reference and move each one into WndProc. Posted keeps a small copyable record of the kind, the slot ticket and TakePosition, which is what tests assert on. The Message struct changes to those three fields. The empty-folder test should pin down that the single message is SlotReady with an empty ticket and no position take. The stress harness and the manager's default Qt post change the same way.